Calling the container stream decompressor with no input yet (a null input pointer and zero length) should count as waiting for more data, not as a damaged stream. Streaming callers can legitimately poll before any bytes have arrived. This should be pinned in the test.

In the file-system times test, a ContainerStreamDecompressor is initialised and then fed the whole packed buffer in a single Decompress call. No call ever passes zero bytes of input. A caller that streams data may call Decompress before anything has been read, with a null input pointer and a length of zero. That should report success and produce nothing. It should not report failure. I am not sure the current decompressor does this, so the decompressor probably needs checking too. It may treat a null pointer or empty input as an error, or it may change its state in a way that spoils the later real call.

The test should call Decompress right after Init with nullptr and a zero length, giving it the full output buffer as space, and assert that it returns true. The message should say that no input means waiting, not damage. The existing call with the packed data then follows unchanged. It shows that the empty call did not disturb the stream, because decompression still succeeds and the timing counters still behave as before.